The render tool's summary lists each track's strip but not how hot each one runs, so there is no way to check a mix's gain staging offline the way the editors' meter bridge shows it. I want every strip in the summary (each track, each group bus and the main bus) to report its plug-in's peak out, both in dBFS and relative to the operating level chosen with `--level`. The main bus's figure should agree with the overall "peak out" already reported for the file. Without this, a user has to open a host to see whether a track or bus is running hot.

Today `printTrackTable` prints one row per track, with things like pan, and a console of hundreds of tracks shows only the first tracks. There are no rows for the group buses or the main bus. The only level figure in the summary is the file's overall "peak out … dBFS" line, which an existing trim test reads through `numberAfter`. So nothing per strip is reported, and nothing is tied to the operating level, even though the editors' meter bridge presents exactly those two figures for every member of a console.

I want the render to hand the table the peak each strip's plug-in produced, as a `ConsoleGraph::StripPeaks`. That graph already runs every strip during the render, so recording its peaks there is cheap. Measuring a bounce per strip afterwards would need extra passes, and its figures could drift from what the plug-in itself saw. Each row then gets one formatted field. When the peak is above zero it shows the level in dBFS with two decimals, then the difference from the operating level with a sign and one decimal, as in "-18.00 dBFS +0.0 dB". The table grows a row per group bus and one for the main bus. The header names the column "peak out re <level>" so the reference is visible.

A strip can be silent, so a peak of zero or less must not reach `log10`. It prints "silent" and a dash instead. The operating level is not fixed at -18, so the relative figure has to follow `--level`.

One knock-on effect: the new header contains "peak out", which the old file-level lookup would now find first. The trim test's `numberAfter` call therefore has to name the unit, "dBFS", so it lands on the file's figure. That helper probably needs the extra argument, and other callers still need a look.

The test writes one tone at -18 dBFS and one at -6 dBFS, routes them through a group bus with `--dna 0` and `--bits 32`, and renders at levels -18 and -20. It checks these things:
- The header line reads "peak out re <level>".
- The nominal track's peak is near -18 dBFS, and its relative figure is -18 minus the level.
- The hot track is near -6 dBFS.
- The group bus is within 1.5 dB of the hot track.
- The main bus matches the file's own "peak out" to within the two-decimal rounding.
- Every other relative figure equals the dBFS figure minus the level, to within the one-decimal rounding.

A small helper finds a row by its leading label and parses the numbers on either side of " dBFS ". If the row is missing it reports a failure with the whole output, so a layout change is easy to diagnose.